In the transfers view, the folder and user rows show stale figures. When a transfer joins a folder or user before it has reported, or when rows join and leave between refreshes, the parent's bar, status and time left still reflect the old set of rows. A departed running entry can leave its time left behind. These rows should show figures for the rows they hold now.

Separately, after a finished download is cleared, its rows stay visible for a moment. Right-clicking one of them still opens a menu with no entries and no user behind it, and that should not happen.

Today the parent rows get their sums in `RefreshProgress` only through the parents of entries that reported. A file row that joins a folder does nothing to the folder or user row until something under it reports again. A queued download that never reports can therefore sit under a folder whose bar ignores its bytes. Removal is handled separately: `NoteShrunk` records rows that lost a child, and `ShowShrunk` redraws their status and bar once at the next refresh. Its own comment says the time left "waits for the next report". So after the only running entry goes, a folder can keep showing a time left for bytes that are no longer there.

The root cause is that only shrinking is tracked, and the redraw covers the bar but not the time left. I want one notion: a parent row that gained or lost rows since the last refresh. I'll rename `m_shrunk`, `NoteShrunk` and `ShowShrunk` to `m_changed`, `NoteChanged` and `ShowChanged`. `AddEntryRow` should note both the folder and the user row. That way a join is batched with the removals and recomputed once per refresh, however many rows came and went. Recomputing synchronously on every add or remove would also work, but it costs a full pass over the entries under the row per change. The refresh timer already exists for exactly this batching.

`ShowChanged` will recompute the time left as well as the bar. For that I need the combined speed of the entries under the row, so I'll add a `Speed` aggregate next to `Progress` that sums `bytes_per_second` over active entries only. With nothing running the speed is zero and the time left formats as nothing left. The user row's speed column stays as last reported. Only the time left and bar are rebuilt here, and the header comment should say so.

There is an interaction to get right in `RefreshProgress`. It currently erases a row from the pending set whenever `ShowParentProgress` ran, even if that call wrote nothing because the entries add up to zero bytes. `ShowParentProgress` should return whether it wrote. Only then does the row leave `m_changed` and get just its status. Otherwise it is left for `ShowChanged`, which removes the bar and now also clears the time left. Rows that never had a bar are skipped, since sums start at a row's first report. Rows that leave must still be forgotten from `m_changed`.

The menu problem comes from cleared rows lingering in the tree after they leave the store. `OnDownloadsContextMenuRequested` only checks for a null item. It then builds a menu over no entries, and "Add user to list" would act on an empty user name. Checking `mp_downloads->NodeOf(lp_row)` for null covers both a click on empty space and a click on such a leftover row.

Tests should pin down a data-driven case over both downloads and uploads, with users and folders expanded. It compares the bar, status and time left of the folder and of the user, plus the user's speed, after joins and removals and one refresh. The cases are: a running entry leaving beside a finished one; one joining before it reports; one joining another folder; several joining with one going at once; the running one going while a joined one waits; and what stays adding to zero bytes. For the menu, the test enables clearing finished downloads and completes an entry. It then delivers only the queued clear, and checks that the rows still sit in the tree. Right-clicking each row should open no menu, show no "User Groups" window and add no nameless user to the list. Finally the rows should leave at the tree's refresh.